The regnal-numeral rule for names is tested only with Portuguese sentences ("Pedro I de Portugal"). Nothing checks that an English name with a numeral and its realm ("Charles II of England") is kept whole, or that a bare one-letter "I" in the same sentence ("Louis I was") stays out of the name. The Portuguese given-name case also sits under the wrong comment.

In `nameOf`, the numeral after a name's last word is taken when it is a regnal numeral, or when it is "I", "V" or "X" and `realmAfter` finds a realm. Then the realm's two words are added in a separate branch. I want to compute `realm` once, take the words from `b + 1` up to `std::max(b + 1, realm)` in one loop, and return early. When the numeral does not qualify, control falls through to the `finalInitial` check, as it already does today. The realm check and the single-letter guard must keep behaving as they do now. Nothing pins that down in English yet, so I am adding a sentence with both cases: "Charles II of England" must come out whole, and "Louis I was" must give only "Louis". That second half guards against the refactor taking "I" without a realm. I am also replacing the repeated token-gap and single-space checks in `weigh` with `spaceThenNext`. Those checks should be equivalent, but `spaceThenNext` probably needs a look to confirm it tests the same gap.

The Mônica Monteiro case belongs with the comment about dictionary proper nouns, English or Portuguese, before a family name. It does not belong with the comment about a place's people. Mônica is probably a Portuguese proper noun in the embedded word lists. The word-data header comment needs fixing too: it should say that both English and Portuguese supply proper nouns.